The width of a header caption is worked out twice in the style display. The caption's placement and the sort arrow's position each measure the text with the header font and add 2 px on their own. If one copy is ever adjusted and the other isn't, the sort arrow drifts away from where the caption is actually drawn. I'd like that measurement defined in one place, so caption placement and arrow placement always agree. Header drawing should look exactly as it does now.

Today `CaptionLeft` measures `column.Header().Caption` with `QFontMetrics(context.Font).horizontalAdvance` plus 2 px to decide where the caption starts for each alignment. `ArrowRect` repeats that same expression and adds it to the caption's left edge, plus 19, to get the arrow's x. The two numbers have to stay equal or the arrow no longer sits a fixed gap after the text. Nothing enforces that.

I'll pull the measurement into a protected static helper on `TStyleDisplay`, `CaptionWidth`, and have both callers use it. It depends only on the column and the paint context, so static fits, and subclasses that override `ArrowRect` or drawing can reuse it. I considered letting `ArrowRect` work from some stored result of `CaptionLeft`, but that would mean changing `CaptionLeft`'s signature, which subclasses may rely on. Its declaration goes in the header with a short comment about the shared 2 px.

The behaviour must not change. The arrow rect keeps its y at the vertical middle minus 4 and its 9×5 size. Centering still falls back to `left + 2` when the caption is too wide for the header. A test should check `ArrowRect` and `CaptionLeft` for left-, center- and right-aligned captions, including a caption wider than the column, against the values the current code produces.